The intra and inter quantiser matrices on the FFmpeg engine are held as raw library-allocated pointers. Every path that frees or replaces them has to call av_free by hand. The engine should own these tables so they are freed automatically on reset, replacement and teardown, the way its other library resources already are.

Today IntraMatrix and InterMatrix are bare uint16_t pointers. SetMatrix parses 64 coefficients and duplicates them with av_memdup. It throws if the allocation fails, then calls av_free on the old table and assigns the new one. ClearEngine frees both tables with av_freep, and InitOptionState nulls them. Each of these hand-written steps is a place where a table can leak or be freed twice. The shared header already has unique_ptr aliases with custom deleters for codec contexts, files, FIFOs and the like, so I am adding a deleter that calls av_free and a TMatrixPtr alias over uint16_t[]. This matches the existing pattern rather than wrapping the tables in a separate class.

In SetMatrix I wrap the av_memdup result right away and throw on null before touching the old matrix. On failure the previous table stays in place, and on success a move replaces it and frees the old one. Other places need updating too. NewVideoStream still gives the encoder its own av_memdup copy, but it must now read from .get(). ClearEngine and InitOptionState switch to reset(). The encoder-settings test compares against .get() and should still confirm that the context holds a distinct copy whose first coefficient is 16.